When the clipping code is stored from the preferences sheet, its two digits are taken from whatever number the page holds. A page filled by something other than its own control can hold values outside 0–99, which leave out-of-range digits. The fret box margin used for drawing also does not follow the new setting. Storing should always keep a valid two-digit code and keep the fret box margin in step with it.

Today StorePreferencePages compares p1.clipping against 0 and 99 to decide whether clipping is off. Any other value is split straight into c.clipTens and c.clipUnits by dividing by 10 and taking the remainder. The page's own range normally keeps the number in two digits, but this function cannot count on that, because anything may fill the page. A value of 100 or more gives a tens digit past 9, and a negative value gives negative digits. The rest of the program treats these digits as 0–9, and the preference reader now checks for exactly that. Separately, g_fretBoxMargin, which KSpeedLine uses to size the box drawn around fret labels, is left at its old value when the user changes clipping here.

I will clamp p1.clipping to 0–99 once and use that clamped value for both the no-clipping test and the digit split. Anything above 99 then means no clipping, and so does anything below 0, matching the treatment of 0 and 99. After the digits are set, I will assign g_fretBoxMargin from c.ClippingCode() so drawing follows the stored setting. The existing tests cover the file reader. A test should also store out-of-range clipping values through the sheet and check that the digits and the fret box margin stay valid.